In the costing-by-reference window, opening a reference project, saving it, and every export command (workbook opened or saved, CSV detailed or summary, XML detailed or summary) depends on optional file functions supplied by the window's environment. When those functions are not supplied, the user gets only a "not available" message. These should be real features of the window. Opening should load the project and switch to its catalogue. Saving should write the file. Exports should write what is currently selected in the tree, either as every line or as totals. The workbook should go to a file the user names, or be opened, depending on the command.

Today CRefWnd does no file work of its own. LoadFile, SaveToFile and Export all look for a std::function in m_environment.files: load, save, exportWorkbook, exportCsv or exportXml. If that function is empty, they call NotAvailable(), which shows message 32189 with an exclamation icon. Export also takes a numeric kind (0, 1 or 2) and indexes an extension table with it. Every workbook command asks for a save path, so the difference between opening a workbook and saving one is lost. The exports receive only the project and a summary flag. They never learn which tree node is selected, which record is current, or what the packaging settings are.

I want the window to call the reference file layer directly. For loading, it uses ::LoadRefFile with a CRefLoadContext whose priceListTitle callback asks m_dialog->PriceListName(list - 1). Lists are one-based here and the dialog's names are zero-based. PriceListName returns an empty string outside 0 to 14, so a bad list number cannot index past the array. A non-zero result is turned into a message with FormatMessageTextS(result, path), and only after a successful load does setCatalogue receive priceList + 1. Saving uses ::SaveRefFile with today's date in the locale's short format and the common profile, reporting failures the same way.

For exports I build a CRefExportContext in one place, ExportContext(summary), so the three formats see the same data. If nothing is selected (SelectedCode() == -1), the selection falls back to kRefCodeProject. The tree code for a line code is code - 1, which I still need to check against how the tree numbers line nodes. The current record, the refs from the config, the profile and m_environment.packQuantities go in too. packQuantities fills both the packaging and the individualQuantities fields, and that pairing is worth a second look. For the workbook, I open a CRefCatalogue against the catalogue setup and price settings, and I attach it only if opening succeeds, so a missing catalogue still gives a workbook, just without catalogue data. Writing and then opening or saving the workbook belongs to a CWorkbookExport. It is created once in the constructor, because the linear window probably needs the same thing. ExportToExcel takes saveAs, and the BOM commands pass true.

CSV and XML share WriteTextExport. It suggests RefExportFileName(m_fileTitle, extension) inside the projects folder, rather than just the folder as now. It writes the file, and on a failed Save it reports message 8043 with the path, which replaces the old kMsgNotAvailable constant. I keep separate ExportToCsv and ExportToXml entry points so the command table reads plainly, and the integer kind goes away.

The header needs forward declarations for CWorkbookExport and CRefExportContext, the new members and private helpers, and an updated class comment. In the dialog, ReportSource becomes a CRefReportView that carries a resolved selection and a selection name, and ComputeLineTotals now takes a RefSelection. The tests move from RefLineAmount and FormatRefAmount to RefRecordAmount and RefHundredthsText, and from kRefRowLineTotal to kRefReportLineTotal.

Tests should cover these cases. A saved project reloads with the same lines. A load error shows the formatted message and leaves the window empty. CSV and XML exports from a selection write the expected file contents in both detailed and summary form. A write to an unwritable path shows the write-error message.